Several library-cache calls report failure only through their return value: MarkRead's bool, the -1 from RemoveAll, RemoveUnreadSince and TrimToLimit, and the empty results of Find, LastShown and ReadingLine. Nothing stops a caller from dropping that value, so a failed write or cleanup can pass unnoticed. Some methods, such as Contains, Touch and Storage, already make the compiler complain when their result is ignored, and others don't. Every result-returning query or mutation of the document cache should get that same warning.

In TDocumentCache, Contains, Touch and Storage already carry [[nodiscard]]. Find, MarkRead, RemoveAll, RemoveUnreadSince, TrimToLimit, LastShown and ReadingLine do not, even though the comments on RemoveAll, RemoveUnreadSince, TrimToLimit and ReadingLine say the result is how a failure shows: -1 on failure, nothing when the database failed. The result is a mix where a caller can write MarkRead(url, now) on its own line and never learn that it returned false. The library database layer and the store's Keep have the same gap, with ReadMeta, Changes, ReadInteger and DefaultLibraryPath. So I'm treating this as one consistent pass over the library API and not a fix to a single call site.

I could make these methods throw or log on failure themselves. But the design already keeps the database fault on the side ("its fault is kept") and hands back a plain value, and callers are written around that. Adding the attribute changes no behaviour. It only makes ignoring the value a visible decision. Methods that return void, such as SetLastShown, KeepReadingLine, WriteMeta and Execute, stay as they are, and so does the Database() accessor, because it returns a reference that callers use for further work.

The real work is at the call sites. Any place that currently drops one of these results will now warn. Each one has to either act on the result or say explicitly that it doesn't care, probably with a cast to void and a short reason. Cleanup paths like RemoveAll or TrimToLimit on shutdown are likely candidates. Existing tests that call these methods only for their side effects also need that treatment. Testing here is mostly the build itself: it should come out free of the new warnings. The behavioural tests should still pin the documented failure values, namely -1 from the removals and trim and false from MarkRead. That shows the results being kept are the ones that mean something.